When a base map picture has a small file but very large pixel dimensions (for example a highly compressed image), loading it through Qt decodes the whole full-size picture in memory before shrinking it. Such pictures should instead load reduced, a block at a time, so memory stays bounded.

Right now readBaseMap picks a reader by file size alone. If the file is at most MaxRasterBlockBytes, it goes to draw::readImageFile with a MaxBaseMapPixels by MaxBaseMapPixels limit. Otherwise it is left to GDAL. The trouble is that most Qt readers decode the full picture before reducing it. A small but heavily compressed file with huge dimensions therefore expands to a large buffer, even though only MaxBaseMapPixels per side are kept. The size of the file says little about the size of the decoded picture.

When GDAL opened the file, `raster` already knows the pixel dimensions. So I mark the picture as large if the larger of GDALGetRasterXSize and GDALGetRasterYSize exceeds MaxBaseMapPixels, and I skip Qt in that case. I could decode in Qt with a scaled size instead, but not every reader honours that, so relying on GDAL's reduced, block-wise reads is more dependable. If `raster` is null, GDAL cannot read the file, so `large` stays false and the file-size check alone still decides. The earlier blocksBeyondBudget check still runs first. A test should load a small file whose dimensions exceed MaxBaseMapPixels and check that it goes through GDAL and comes out reduced. It should also check that a picture at exactly MaxBaseMapPixels still goes to Qt.